Several GUI test suites each set up their own temporary program folder by hand: the mixing bench, scale windows, recipe window and mixing log suites. Each one writes its fixture database there, points both the program and the suite's frames at that folder, and deletes it again afterwards. The same block is copied into every suite. It should live in one place in the shared GUI test base, so that new suites get it right without copying it.

Right now each of these suites keeps a raw `QTemporaryDir *m_program`. Its `initTestCase` allocates the folder, calls the suite's static `makeDatabase` with the "Velmora.db" path inside it, and calls both `TFMain::setProgramFolder` and the `GuiSuite::setProgramFolder`. A matching `cleanupTestCase` then deletes the folder. If one suite forgets either the program-side or the frame-side call, it quietly runs against the build folder's starter database. The language tests in the mixing bench and scale windows suites also reach into `m_program` to build their `resdll` path.

I'll move this into `GuiSuite` as one helper. It takes a callable that writes the database at the path it is given, and the base owns the folder through a `unique_ptr<QTemporaryDir>`. The folder then goes away with the suite object, so no `cleanupTestCase` is needed. A `std::function` fits because the existing `makeDatabase` functions are static and can be passed straight in. To keep the `resdll` and .qm copy step working, the base also needs a `programFolder()` getter. I'll build paths with `QDir(programFolder()).filePath`, since the folder is now known only as a string. The tests to watch are those language checks, which should still find the copied .qm file. Every converted suite should still open its own fixture data rather than the build folder's database.